When a dialog's table is being built and an identifier in one of its lines closes that same dialog, for example an alias that runs /dialog -x and then opens another dialog, the build must stop at that line. It must report the usual creation error and leave no trace of the closed dialog. It must also never add the rest of the table's controls to the newly opened dialog. This should hold for both modeless and modal opens.

Builder::build evaluates each line and afterwards checks dialog_is_live(d_) and d_->window to decide whether to continue. If an identifier calls dialog_end on the dialog under construction, the full close runs at once: bindings are written back, and the record is probably torn down. If the alias then opens another dialog, the liveness check on a pointer is not a reliable signal. The new record might probably occupy the same address, and the build could carry on and place later lines, such as the "late" control, into it. I'd rather not rely on pointer identity. Instead I mark the record with a building flag in ParseDialogTable while the build runs, clearing it afterwards if the dialog is still live.

When dialog_end finds that flag, it sets ending and returns early. The record stays intact, so the build can safely notice ending after that line and return 0, and its opener then frees the record. Builder::build has to test d_->ending as well as liveness and the window. A test should pin down several things. The creation error must be reported. Inside the alias, $dialog(0) must report two dialogs. Afterwards only the other dialog must exist, with its own control and none of ids 1 or 2. The same must hold when the dialog is opened modally through $dialog(b, closing).